Some EDI files in the program's folder cannot be opened from the file list. On Linux a file name is stored as bytes, and when those bytes do not decode cleanly in the system encoding, the list only marks the entry as unreadable. Picking any listed file should open exactly that file, whatever bytes its name holds, while the list still shows a readable name.

Today `fill` takes a list of `EdiFileName` values, each a decoded `QString` plus a `readable` flag. It puts the text in the item and keeps the flag under `Qt::UserRole`. On selection, `picked` rebuilds the pair from the item. The decoded text is all that reaches the caller, so a name whose bytes do not survive `QFile::decodeName`/`encodeName` cannot lead back to its file. The flag only reports that loss. The directory listing now returns `std::filesystem::path` names exactly as the system stores them. I want the list box to keep those paths itself, in `names_`, and show a display form from `shownPath`. On selection it should emit the stored path at the selected row, not anything read back from the widget's text.

Row order must match `names_`. So `fill` replaces `names_` after `clear()` and adds items in the same order, with `programChangesSelection_` set so that neither clearing nor `setCurrentRow(-1)` emits anything. The `picked` signal's declaration in the header and its receivers probably also need to move to a path. A test should pin that selecting an entry whose name holds undecodable bytes emits that exact path, and that refilling emits nothing.